The package writer's handling of files too big to copy in one large write is not covered. Each file has to arrive whole and in slot order, even when a later file starts partway through a chunk. Progress also has to be reported after each chunk, so that multi-megabyte inputs give steady, correct updates.

The existing test LargeFilesAndLongScriptsMoveWhole checks that a large file and a long script land intact after the 256-byte header, and that progress steps through whole-item boundaries. Nothing checks an input bigger than a single large copy. That is where chunking bugs would hide: an offset not carried over between pieces, a short final piece dropped, or a following file written at a chunk boundary instead of right after the previous file. I'm assuming the large-copy size is 8 MiB, which the test spells out as piece, so I'll confirm that against the writer's buffer before relying on it.

I'll add FilesLargerThanOneCopyArriveWholeAndInOrder. It puts first (piece + 3 bytes) in slot 0 and second (2 * piece + 11 bytes) in slot 2, leaving slot 1 empty on purpose. Each uses a distinct patternBytes seed, so swapped or misplaced bytes show up. The test checks the total size, that each file's bytes sit right after the header and right after the first file, and the exact progress list. That list is 256 after the header, then one entry per full piece, then the end of each file. It pins down that progress is reported per chunk and that the odd remainders are reported too.